The tests for the enhance tool repeat the same open-write-close steps with QFile each time they need a scratch file: a text file posing as a PNG, an empty file, or an old output that must survive a failure. This boilerplate hides what each test is checking. The fixture should offer a one-line way to put given bytes into a file in its temporary directory. The tests should keep checking exactly what they check now.

The LumivueEnhance fixture already has path() to resolve names inside its QTemporaryDir. Each test still creates files by hand, though. BadInputFailsWithStatus2AndWritesNothing opens "not-an-image.png" and writes "hello", then later opens "empty.png" and closes it straight away. FailureLeavesAnExistingOutputAsItWas writes "previous result" into "out.png" and then reopens that same QFile object for reading. I'm adding a small protected write(name, bytes) helper next to path(). It opens path(name) WriteOnly, asserts the open succeeded, and writes the bytes. The QFile closes when it goes out of scope, so callers don't need an explicit close. An empty file is then just write("empty.png", {}). A fuller fixture or a shared helper in another header would be more than this file needs. The small image saved with QImage stays as it is, since it is a real image and not raw bytes.

ASSERT_TRUE only works inside a function returning void, which the helper does. If the open fails, the helper returns early, but the calling test keeps running. That is acceptable here because the later checks would fail anyway. In the failure-preserves-output test I have to create a fresh QFile for the read-back, because the writing one now lives inside the helper. The checks stay the same: exit code 2 and unchanged contents "previous result".